Rendering tests in the testing_support helpers can check single pixels against a colour with a tolerance, but they cannot tell how much of a rendered picture was actually drawn over the background. Tests need a measure of covered area so they can assert that a scene drew something, or roughly how much.

Right now testing_support offers Near, which compares two QColors channel by channel within a tolerance. That covers spot checks, but it says nothing about overall coverage. I want a helper that takes a QImage and returns the fraction of pixels that differ from the background. I take the background to be the colour at pixel (0, 0), which I am calling the sky. I use exact QRgb inequality, not Near's tolerance. The likely uses are "did anything draw" and "did coverage change", and for those, counting any change at all is the clearer answer. It also spares me from picking a threshold.

There are a few edge cases. A null QImage returns 0 rather than reading pixel (0, 0). The counter is a long so large images don't overflow it, and the division is done in double. The helper assumes the corner pixel really is background, so a scene that draws into that corner would give a misleading result. A test should pin down three cases: a plain fill gives 0, a fully painted-over image gives 0, and a known rectangle gives its area fraction. Callers still need a look to see where this would replace ad-hoc pixel loops.